Several things in the mahjong game screen misbehave. Re-applying background music starts another copy on top of the one already playing, and the music volume slider does not change the music's volume. Toggling auto-play gives the player no feedback, even though they need to know that a click cancels it. Hiding the skill bar leaves the auto-play, volume and sort buttons on screen. Player panels should draw the character from its skin picture name. The win-effect pictures should be released along with the game rather than left behind.

Today `ApplyBackgroundMusic` calls `PlaySound` for a looping track, sets that channel's volume, and keeps nothing. Each call that re-applies the settings starts another loop, and the earlier one keeps playing. `OnVolumeSliderDown` sets the volume on channel 0, which probably is not the music's channel at all, so the slider does nothing audible. Both problems come from one gap: the class does not remember which channel holds the music. I will keep it in a `musicChannel_` member. `ApplyBackgroundMusic` stops that channel before it starts the new track. The slider changes the stored channel only when there is one. `SetSoundOff` already calls `StopAll` and mutes, so it clears the stored channel to zero. The slider then won't touch a dead channel, and the next apply won't stop a stale one. The member still has to be declared and set to zero in the header.

A simpler idea would be to call `StopAll` at the start of every apply. That would also cut off short effect sounds playing through `PlaySoundResource`. Stopping only the music channel is the narrower fix.

`OnBtnAutoPlay` only flips the flag and calls the started or stopped hook. I will have it show a system notice through `IAppServices` in both directions, guarded on the services pointer being non-null. Starting says "游戏托管已启动,单击鼠标解除!" and stopping says "游戏托管已解除!". The starting text is what tells the player that a click ends auto-play. The app link's `ShowSystemNotice` is becoming a frame-UI call that shows nothing when there is no frame, so headless runs should stay quiet. That is worth confirming.

`ShowSkillBar` toggles the bar and the hide/show buttons but not `kBtnAutoPlay`, `kBtnVolume` or `kBtnSort`, which belong visually with it. I will activate or deactivate those three along with it, skipping any slot that is null.

The panel side changes with the other files. `PanelUser` now carries `characterPicture`, a skin picture name, instead of a file path. `CMJPlayer2` will look the picture up through the paint module and skip it when there is no image. Here I only rename the field I fill in `OnTableRefreshed`. The value still comes from `GetCharacterImagePath(r.Character(), 48)`, and I should check that it returns a name the skin can resolve. Empty or unknown names simply draw no character.

In `ShowWinEffect`, the "bit_hu" picture and the scattered piece bitmaps come from `NewBitmapObject` and are never handed to anyone. I will wrap them in `Own(...)` so the game probably releases them with itself. I need to check that `Own` passes a null through unchanged, because the existing null checks come right after the call.

Tests should pin down several behaviours:
- Applying background music twice leaves exactly one music channel playing.
- The slider changes that channel's volume, not channel 0.
- After `SetSoundOff`, moving the slider does nothing, and a later apply starts cleanly.
- Each auto-play toggle raises the matching notice.
- Hiding the skill bar deactivates the three buttons, and showing it brings them back.
- A panel whose picture name is unknown still draws its text, at the left offset used when there is no picture.